The new command-line tool needs settings commands that today's settings helpers cannot support. When a settings file fails the file check, the user only learns "invalid" and not which field is at fault. Programming a file into a device should carry over the measurement settings only, keeping the device's own clock, calibration and other bytes. `settings set` and `settings load` should set the device clock from this computer's local time. The CLI should report the offending field by name and program devices without clobbering their calibration.

ValidateSettings walks kSettingsFields, checks each value against fileMin and fileMax, and only collects a single ok flag, so the first bad field is lost. It also sets AlwaysOne to 1 as a side effect. I want the verdict and the culprit from one place. So I am splitting the loop into FieldOutOfFileRange, which takes a const record and returns the first field, in table order, that lies outside its range, or nothing when all fit. ValidateSettings then becomes the negation of that plus the AlwaysOne write, so its behaviour does not change. I prefer this to a second loop in the CLI, because two copies of the range check could drift apart.

For loading a file into a device, I am adding TakeMeasurementSettings. It copies the editor list fields, DurationDays, the duration and start times through setTime with RecordDuration and RecordStartTime, and the five level-selector fields, then forces AlwaysOne to 1. Anything else in the destination is left untouched, which the header comment spells out: Reserved12, the clock, CalibrationGain, LevelOffset and bytes 40 to 255. Copying the whole record would overwrite the device's calibration with whatever the file happened to hold.

LocalClockValue turns a time_t into a ClockValue using localtime_r. It adds 1900 to the year and 1 to the month. The CLI passes in c.now(), so tests can control the clock. Tests should pin down the following: a record with two bad fields reports the earlier one; ValidateSettings' result is unchanged; calibration and clock survive TakeMeasurementSettings; and a fixed timestamp yields the expected year and month offsets. The header needs <ctime>.